The comments on limit classification describe boundary values wrongly. They say a value equal to a limit is within, but a value equal to red_low is reported YellowLow whenever yellow_low lies above it. The description of the fast within band on each table entry is also vague. Operators and maintainers rely on these comments to know how edge values are reported, so they should state the real rule precisely.

Classify checks value < red_low first and returns RedLow, then value < yellow_low and returns YellowLow. Per its comment, the high side mirrors this with red_high and then yellow_high. So a value equal to a limit never crosses that limit, but it can still fall under the next one. With yellow_low above red_low, a value equal to red_low is not below red_low, yet it is below yellow_low, so it comes out YellowLow rather than Within. The current sentence, "a value equal to a limit is within", is only true of the innermost limits. I reword it to say equality does not cross a limit, and give the red_low and yellow_low cases as examples. The NaN remark stays as it is, and I drop the stray empty comment line.

The Entry comment on within_low and within_high says "the highest and the lowest limit given on either side", which is easy to misread. The band is a fast path that must agree exactly with Classify. So within_low has to be the higher of red_low and yellow_low, and within_high the lower of yellow_high and red_high. That holds even if a table gives yellow_low below red_low. I state that directly. The code that fills these fields still needs a look to confirm it computes exactly this.

A test should feed values exactly at each of the four limits, and just inside them, including inverted yellow and red pairs. It should check that the band test and Classify agree.